The log list in the main window shows every line the same way, so a refusal or failure, such as a start that fails because the site root folder is missing or the port is taken, disappears among ordinary request lines. The service log already knows which lines are written as `always` (refusals and failures), but it hands the list only the text. The list should get that per-line knowledge, whether the line went to it directly or by way of the stderr echo, so it can make those lines stand out.

Today ServiceLog hands shown lines to its LineSink in two ways. When echoing to stderr is off, writeLog calls m_sink(room) directly. When it is on, the line is appended to m_echoPending with its end recorded in m_echoEnds. Later, echoLoop, or stopEcho for whatever is left, calls echoOut, which writes the batch to stderr and then cuts it back into lines for the sink. In both paths the `always` argument that writeLog receives is dropped, so the sink cannot tell a refusal from a routine line.

I'll widen LineSink to take the line and a bool. On the direct path that is just m_sink(room, always). The echo path needs the flag to travel with each pending line. I could encode it into the text, for example with a marker byte, but that would leak onto stderr and into the cutting logic. Instead I'll keep a parallel m_echoAlways vector next to m_echoEnds, push to both together in writeLog, and index both in echoOut. That turns the range-for over ends into an indexed loop. echoLoop swaps a local `always` vector with m_echoAlways alongside `out` and `ends`, and clears it after use so the capacity is kept. stopEcho must clear m_echoAlways too, or the next echo run would start with stale flags that no longer line up with m_echoEnds.

The two vectors must stay the same length. Every place that pushes to, swaps or clears m_echoEnds has to do the same to m_echoAlways, under the same lock. A sink that throws still loses only its own line, and the stderr write is untouched.

Other code that sets a sink needs the new signature. The GUI inbox's post probably forwards the flag into the model so important rows get their own colour, and the tests' sink lambdas need updating. A test should show, per shown line, that lines written with `always` arrive flagged and others do not, and it should check this with echo both on and off.